The chart re-measures every piece of text (legend entries, axis captions, axis label values) from scratch on every paint and layout pass. Those strings are almost always the same from one paint to the next, so repainting and resizing waste time on repeated text measurement and formatting. Text handling should carry over between paints while still reacting correctly when the font or output device changes.

Right now computeLayout calls fm.horizontalAdvance on each legend string, on axis captions, and on formatAxisValue(lo) and formatAxisValue(hi) plus a space. ensureLayout builds its metrics from font() alone with no device. paintChart builds them against painter.device(). All of this work is redone on every pass, even though labels repeat. I'll keep a per-chart cache keyed by string that holds the measured width and a QStaticText set to plain text with aggressive caching, so drawing can reuse the laid-out glyphs. I'll also keep a second map from double to the formatted string, so I can skip formatAxisValue.

The risk is a stale cache. Widths depend on both font and DPI, so syncTextCache drops the text cache when the device's logicalDpiY or font() differs from what is stored. That means screen and printer passes alternate cleanly. ensureLayout should pass `this` as the device so both paths go through it. Axis ranges can produce endless new values, so I cap both maps and clear them once they pass 4000 entries. The value map is independent of font, so it only gets the size cap. Tests should check that widths follow a font change, that printing at another DPI doesn't reuse screen widths, and that layout stays the same as before.